Choosing a different interface language in the settings dialog does not take effect until the application restarts. The main window keeps its old labels and button texts. Picking a language and confirming the dialog should retranslate the open window at once, so users get immediate feedback and do not need a restart.

When the user picks a language in the settings dialog's language combo (cmbLanguage) and presses btOk, the choice is probably only stored in Settings().sAppLng. The translator is likely installed only at startup, so widgets already built, such as lbOne and btSend on the main window, keep their old strings. The fix is to reload the translator through the routine in veluralng.h, which I call SelectLanguage, once the dialog is accepted. The window then has to retranslate its UI, probably by handling the language-change event, rather than rebuilding itself. How the dialog commits the selection and whether the window reacts to the change still need checking in the other files.

I want a GUI test that signs in and opens settings through the modal answerer. It picks "Russian", emits activated, and clicks OK. Then it asserts that lbOne reads "одному" and btSend reads "Отправить". Afterwards the test sets the language back to English and calls SelectLanguage, so later tests do not inherit Russian strings.